Enroll and Verify each carry their own copy of the same opening steps: load the chosen file, show it as stored, then extract its template under the wait cursor, and on failure explain why and add the command's own follow-up message. The two copies can drift apart, and any fix has to be made twice. I want these steps to live in one place that both commands share. Each command must keep its current behaviour: the same messages, the same follow-ups, and the wait cursor never left on however the command ends.

Today `on_enroll` and `on_verify` run the same sequence almost line for line. Each calls `load` with a `follow_up` flag and fires its own follow-up when the flag asks for one. Each then hides the overlay, requests a repaint, and constructs a `WaitCursor` only after loading has succeeded, so the cursor never shows during the file dialog or the load. Each repaints, calls `extract_template`, and on a non-zero status ends the cursor before showing `detection_failure_text` under `kWarningCaption`, followed by its own follow-up. The only real differences are the path field (`image_path` or `tested_name`) and the follow-up lambda (`kEnrollmentNotComplete` or `kVerificationFailed`).

Pulling this into a shared `Session` method is straightforward, except for the cursor. Today it is an RAII object in an anonymous namespace that turns on in its constructor. On success it has to stay on for the rest of the command, through tinting and matching, until just before the command's last message. So the helper cannot own it, because it would turn off when the helper returns. The helper also cannot leave construction to the caller, because then it would turn on before the load and change what the user sees. My answer is to let the caller own the object but create it off, and to add a `begin()` that the helper calls at the point where the cursor turns on today. The destructor still calls `end()`, so no exit path leaves it on. I considered having the helper return a status and leaving the messages to the callers, but that keeps most of the duplication. I also considered a template parameter for the follow-up, but the helper is declared in the header, so a `std::function<void()>` is simpler, and the header needs `<functional>`.

To name the cursor in the helper's signature, it has to move out of the anonymous namespace. It becomes a nested `Session::WaitCursor`, forward-declared in the class and defined in the source file. Its `on_` flag now starts false. `begin()` only calls `begin_wait_cursor` when the cursor is off, and `end()` only calls `end_wait_cursor` when it is on. That makes both calls idempotent, and it makes destruction harmless when the load fails before the cursor ever began.

The edge cases need care. If the load fails with no follow-up, the helper returns false silently and no cursor is shown. If the load fails and asks for a follow-up, the follow-up is shown without a cursor. If extraction fails, the cursor has to end before the error box, and the follow-up comes after it, in that order. On success both callers carry on exactly as they do now, setting the overlay visible and applying their own tint. Both use `WaitCursor wait(ui_)` declared before the call so the cursor outlives the helper.

A test with a recording fake UI should fix the order of events for each command on every path. A failed load must show no begin or end of the wait cursor, and its follow-up appears only when `follow_up` is set. A failed extraction must show begin, end, the detection error, then the command-specific follow-up. On success the cursor must stay on past the helper and turn off exactly once.